The frame-display API passes its buffer around as a generic `data` pointer. A reader can't tell whether it holds packed pixels or an audio level block. The parameter names should say what the buffer holds, consistently across the windows, widgets and the test window. Behaviour must stay the same.

Every `showImage` in the video window chain takes `const unsigned char *data` and forwards it unchanged down to the display widgets. This covers `QBaseVideoWindow`, `QMediaElementWindow`, `VideoImageWindow`, `QVideoShowWidget` and `QJXVideoShowWidget`. `QJXVideoShowWidget` defaults stride to width × 4 when `data` is non-null and the stride is 0. `PreviewTestWindow::showImage` copies `stride * height` bytes into `lastLuma`. Meanwhile `MainWindow::OnRecordLevelBlock` also calls its buffer `data`, even though it holds a level header plus samples, with a little-endian byte count read at offset 40. The shared name hides the difference. I'll rename the packed-image parameter to `pixels` in every declaration and definition, including the test override, and rename the level block buffer to `samples`.

This is a rename only. Null handling, the stride default and the copy sizes stay as they are. The existing tests, such as the preview window's frame count, luma copy and off-GUI-thread flag, should pass unchanged. Header comments that still say "Null data" could be reworded later.